The playback benchmark builds its own 200 MB NMEA recording in the temporary folder, writing it in pieces and deleting it afterwards. That code sits privately inside that one benchmark. A second benchmark now needs the same large synthetic recording, and copying the generator would mean two copies drifting apart. The recording should be available to every benchmark. It should still be written once per run, stay out of memory, and get removed afterwards. Each benchmark's file must stay distinct in the temporary folder.

Right now the playback benchmark has a private Recording class. It names a file in the temporary directory from a fixed "tarnwell-bench-playback-" prefix and the process id. It calls AppendEpoch into a chunk and writes the chunk with fwrite whenever it reaches 1 MiB or would reach kBytes (200 MiB). It records how much it wrote and removes the file in its destructor. AppendEpoch already lives in the shared header that generates the 1 Hz stream, so I'm moving the class there as GeneratedRecording. It sits next to the generator it uses, and any benchmark that includes that header can build one.

The filename prefix is the only part that differs per benchmark, so the constructor takes a name. The playback benchmark passes "playback", and its path stays the same as before. Otherwise two benchmarks running under one pid would collide on the same file. The constructor is explicit. I'm deleting copy construction and assignment, because a copy's destructor would remove the file out from under the original. The header now needs unistd.h for getpid and filesystem, and the benchmark file can drop those includes and alias the shared type. If fopen fails, Size stays 0, as it does now. Callers should probably check that before timing anything. A quick check worth having: after construction, Size is at least kBytes and matches the file length, and the file is gone after destruction.